The tests need to cover `get_local_time` against the fake UTC clock. Callers expect it to return the fake clock's instant moved into the process's time zone, as set by TZ, with the correct calendar date, weekday, time of day and whole milliseconds. A wrong offset, a date that does not follow the zone shift, or lost milliseconds would go unnoticed. The check should be deterministic on any machine, whatever zone it runs in, and must not change the time-zone setting seen by other tests.

Today the fixture alias built on `timing_test::FakeClockTest` drives a single case, which calls `get_system_time` with the fake UTC clock set just after the 1970 epoch. It checks the year, the weekday and that 12,345 ticks round down to 1 millisecond. I am repurposing that alias as `LocalTime` and swapping the case for one that calls `get_local_time`. Whether the UTC-reading path is still covered elsewhere needs a look, because this case no longer exercises it.

I set the fake clock to 2000-02-29 12:34:56.789 UTC plus 1234 extra ticks. That tests a leap day, and the sub-millisecond remainder must be truncated so `wMilliseconds` stays 789. I pin the zone with TZ set to "EST5" and call `tzset`. That zone is five hours behind UTC and has no daylight saving, so the expected 07:34:56 on the same Tuesday (`wDayOfWeek` 2) does not depend on the host's zone database or its DST rules. Checking every field, including month, day and weekday, catches a conversion that shifts the hour but gets the date wrong.

The environment has to be restored. I copy the old TZ value into a `std::string` before calling `setenv`, because the pointer from `getenv` may not survive the change. After the call I put back the old value, or unset TZ if it was absent, and run `tzset` again. I do this before any assertion, so a failing expectation cannot leave the zone changed for later tests. `setenv`, `unsetenv` and `getenv` need `<stdlib.h>`, and the copy needs `<string>`.